The game clock's text is rebuilt every second, and each time it derives the elapsed-time format from the locale all over again, even though that format only changes when the user's locale changes. Cut that repeated work so the clock ticks cheaply while showing exactly the same text as before.

Right now clockText calls elapsedTimeFormat(locale) on every call. It then formats a QTime built from hours modulo 24, minutes and seconds using that format. The clock calls this once a second. The derivation probably examines the locale's long time format, and it gives the same answer every time unless that format changes. I'll keep the last result in a thread_local pair holding the long format it came from and the derived elapsed format. I re-derive only when the cache is empty or locale.timeFormat(QLocale::LongFormat) differs from the stored one. Keying on the locale object itself would be awkward, and the long format is what actually drives the result.

Using thread_local avoids any locking if clocks ever run on other threads. There are edge cases. First, the very first call, which the isEmpty check covers. Second, two locales that share a long format; that is fine only if elapsedTimeFormat depends on nothing else in the locale, which I should confirm. A test should pin down a few things. The text should be the same across repeated calls. It should follow the new format after a switch to a locale with a different long format. Hours above 23 should still wrap.